The peak-response checks for the wah and envelope-filter models currently appear as one separate test per combination of sample rate, pedal position, Range and mono/stereo. That makes the test listing and report long and hard to scan. The generated names also lose information, because Range and pedal are squeezed into whole-number percentages. I'd like one peak-response test per model, still covering every one of its cases. Any failure should say exactly which rate, pedal, Range and channel layout broke, so that nothing is lost in diagnosis while the suite reads per model.

Right now `WahResponse` and `EnvelopeFilterResponse` are parameterised on `ResponseCase`. `INSTANTIATE_TEST_SUITE_P` feeds them `wahCases()` and `envelopeCases()` directly. Each case becomes its own test, named by `caseName`, and is printed by `PrintTo`. The names are built by casting `range * 100` and `pedal * 100` to int. That is lossy, and it ties the test identity to every dimension of the sweep. The report ends up organised by case when the useful unit is the model.

My plan is to parameterise the two suites on the model type, an int, and instantiate them with `cb, ax, vg` and `muLP, muBP, muHP`. Inside each test body I loop over the full case list and skip entries whose `type` doesn't match `GetParam()`. For each remaining case I open a `SCOPED_TRACE` carrying a readable description: model label, mono or stereo, Range, pedal and rate. Every expectation inside `expectPeak` then reports the exact case.

`PrintTo` and `caseName` no longer make sense for an int parameter, so I replace them. A `describe` function returns the same fields as a string for the trace, and `typeName` names each instance by `modelLabel`. I need to confirm that `modelLabel` yields strings gtest accepts as parameter names, meaning alphanumerics and underscores only. I also need to confirm that the model constants convert cleanly to int for both `testing::Values` and the comparison with `c.type`.

I'd rather do this than add a custom name generator that keeps per-case tests, because the point is fewer, model-level entries. I'd also rather do it than drop cases, since the sweep over rates and pedal ends is what catches warping errors near Nyquist. Filtering a shared case list keeps `wahCases()` and `envelopeCases()` as the single source of truth.

Checks inside `expectPeak` are probably non-fatal. If so, one bad case still lets the remaining cases run, and each failure carries its own trace line. The measurement body itself stays as it is, just indented into the loop. It still builds a fresh model per case, prepares it with the same parameter list, and still runs the envelope filters stereo. `std::to_string` on floats prints six decimals. That is noisy but precise, which is what a trace needs. One thing to watch is that a model with no entries in its case list would pass silently. For now the case generators are what guarantee each of the six types is present.

Alongside this, the shared helpers become cheaper. `spectrumPeak` pads the FFT only to at least twice the response length rather than four times, and `impulseResponse` settles for 0.25 s instead of 0.5 s. With coarser bins, the measured peak frequency may shift slightly. I should check that the tolerances in `expectPeak` still hold at every rate, especially for the narrow wah peaks at the highest Range. The settle time must remain long enough for control smoothing to finish before the impulse.

For verification, I want to run each model's test with all cases passing and confirm the listing shows exactly three wah and three envelope-filter instances. I then want to break one case deliberately and confirm the failure message carries the `describe` text identifying rate, pedal, Range and mono or stereo.